Headers across the project are included by bare file name, so the build depends on a flat include path in which every directory can see every header. We want includes to name where each header lives, such as its exam, ostrelin, platform or tests area. That way a header's owner is clear at a glance, and two headers sharing a name cannot quietly collide.

This test file covers results, students, questions, CSV round trips, passwords and backup and restore. Today it includes Backup.h, Csv.h, Grades.h, Records.h, ResultJournal.h, ExamConnection.h and the rest by bare name. That only works because the include path lists each source and test directory. I want every include rooted at the project tree, so it reads as exam/, ostrelin/, platform/ or tests/… and the flat list of include directories can probably shrink later. Backup, Csv, Grades, Records and TeacherPassword belong under ostrelin/. ExamConnection, ExamStatements and ResultJournal belong under exam/. DateTextCases.h lives in tests/exam/ and LinkAttacks.h in tests/platform/.

ManagerFixture.h stays a bare name, since it sits beside this test. The same goes for sibling includes elsewhere, such as Csv.h inside Grades. The other sources and tests that use these headers need the same prefixes at the same time. Nothing should behave differently, so the test is that the whole tree builds and the existing suites pass unchanged.